The study command skips every file outside 82..32,767 bytes with a note like "32768 bytes, outside 82..32767". Any realistic corpus has files above that size, so the study says nothing about most of the data and its totals leave those files out. I want a large file studied the way pack would handle it in pieces. Each piece of up to 32,767 bytes should be packed on its own under every setting. A short last piece should count at its own size. The file's figures should be the sums over its pieces. Only files under 82 bytes should still be skipped, and the table, CSV and JSON should show that a file was studied in pieces.

Today a FileStudy carries one measurement per setting, and study_skip_reason turns away any size outside 82..32,767, probably because study_file can only pack a buffer in that range. Above 32,767 bytes the whole file becomes a skip. A 100 KB file therefore contributes nothing but a note, even though its zlib and other baselines could be computed for it.

I'll keep study_file as it is, so it still takes 82..32,767 bytes, and have the study split a larger file into blocks. Each block is treated as pack would treat a file holding only that block. The alternative is widening study_file to take any size. That would blur what a measurement means and hide the per-block picture, so I prefer splitting. A new StudyBlock records the offset and input_bytes of each block and holds one measurement per setting. When the last block is under 82 bytes it gets no measurements at all, which is what stored() reports, and it counts at its size. study_blocks(size) yields one block up to 32,767 bytes. Above that it yields blocks of 32,767 each, with the remainder in the last. A file of 32,768 bytes becomes one full block plus a single stored byte. FileStudy gains a blocks vector and in_blocks().

The file-level measurements become sums over the blocks. Rod bytes are summed, and a block that packing does not shrink is counted at its own size. Cycles, passes and times are summed too. The file counts as packed when any block packed, and as not restored when any block failed to restore. best and best_bytes then work on the summed rows unchanged, and summarize should not need to know about blocks. Baselines stay whole-file, because that is what the other compressors would actually see. study_skip_reason now rejects only sizes under 82, and its message becomes "N bytes, under 82".

Blocks are independent, so jobs can work on the blocks of one large file in parallel as well as across files. The comment on study_files should say so. Progress still counts files, not blocks. The reports need updating as well. The table gets a line saying how many blocks there were and noting a stored last block. The CSV gains a blocks column, and the padding on skipped rows is derived from the header's comma count so it cannot drift. The JSON probably lists the blocks with their own measurements.

Tests should pin down the following. A file of 32,768 bytes gives two blocks, the second stored. A file of 100 KB of mixed content gives blocks of 32,767 ×3 and 1,699. Each block's rod bytes equal pack_as on that slice, or the slice's own size when stored, and they sum to the file's figure. The zstd baseline is still taken over the whole file. A short trailing block of 40 bytes is stored. Existing expectations that use the old skip message need the new wording.